The log-export tests are being trimmed as part of a wider thinning of the test suites. One test writes a CSV file to a temporary directory through a failing-file-system double and checks that a failed write leaves the old file whole. Another table case checks a name like "a.pdf.x". Both go beyond the plain mapping of entries to text and of file names to formats. The wanted result is a shorter, quicker suite that keeps the core format and naming behaviour covered.

The CSV test checks three things. The write succeeds through the safe write, the bytes read back equal LogCsv::text for the shown entries, and after failWritesAfter(10) a second write fails with a non-empty error while the earlier file stays intact. That last property belongs to the safe-write path more than to LogCsv. It is probably better pinned down once, where that path is tested, than repeated for each exporter. The test that stays beside it, comparing LogCsv::text output, still checks the exact UTF-8, quoted, CRLF text. So I drop the disk-touching test. Other suites are dropping similar file-system and edge-case tests too.

In the logExportTarget table, "a.pdf.x" with the Csv filter becoming "a.pdf.x.csv" shows that only the final extension counts. The "a.txt" case already shows that an unrelated ending falls back to the chosen filter and gets the filter's extension appended. The ".pdf" and ".CSV" cases cover a recognised ending, including its case. I remove the "a.pdf.x" row and keep the other four.

After removing the CSV test I need to check whether test::FailingFileSystem, test::TempDir or std::filesystem are still used elsewhere in this file. If not, their includes can go so nothing is left unused. The remaining tests should still pass unchanged, and they still pin down the CSV text and the four name-to-format mappings.